The epoll and epoll-ng event engines each carry an identical copy of the allocate-then-init factory logic, including its error handling. The duplication should go: one shared routine used by both backends, so that failure behaviour (ENOMEM logging, errno preservation on init failure) cannot drift apart.

Today each backend file has its own function in an anonymous namespace, make_epoll_engine and make_epoll_ng_engine. Each does a nothrow new. If that yields null, it logs through LOG_ERRNO_RETURN with ENOMEM and returns null. Otherwise it calls init() and, when init fails, saves errno, deletes the engine, restores errno and returns null. The two bodies differ only in the concrete type. I'll move this into the shared detail header as a function template, make_engine<Engine>, next to the other detail helpers both engines already use. The header then needs <new> for std::nothrow and the alog header for the logging macro.

A template fits better than a virtual or type-erased factory. The public entry points return different base pointers, MasterEventEngine and CascadingEventEngine. Returning the concrete Engine* lets each caller convert implicitly, as the old helpers did. Behaviour should stay identical. Tests should confirm that init failure still returns null with the errno that init() set, not one clobbered by delete. They should also confirm that both new_* and new_cascading_* functions still yield working engines.